Datagram log files are created with whatever permissions the process umask allows, so under a strict umask they can be unreadable to other tools. Recently written data and newly created or renamed entries can also be lost in a power cut. Log files should always get mode 0644, and their data and names should survive a crash.

Today OpenLogFile creates the file with ::open and mode 0666, so the umask decides the final bits: 022 gives 0644, but 077 gives 0600. CloseDescriptor only calls ::close, and nothing syncs the directory after a create or a rename. A power cut can therefore lose the tail of a finished log, or the new entry itself. I want a fixed mode in the header, kFileMode = 0644. I pass it to open and then call fchmod on the descriptor, because the mode argument to open is still masked by the umask. Changing the process umask instead would affect other threads. After the create succeeds, and after a rename in RenameExistingLogFile (both names sit in the same folder), I sync the parent folder through the shared CDurableFile helper.

On close I call fdatasync before close. The descriptor must still be released when the sync fails. EINVAL means the target is not a regular file, so it counts as success. CloseLogFile then returns false if either the sync or the close fails, and its comment should say so. A test should loop over umasks 0, 022 and 077 and check that the file comes out 0644 and the created folders 0755.